Printed grid reports lose two things the on-screen grid shows. Rows the grid draws in bold come out in plain type. Group header rows come out blank when the group text sits in a column other than the first. The printout should match the grid.

RecordRow in the snapshot code copies each cell's edit value and display text, but it never reads Qt::FontRole, so the report renderer cannot tell that a row is bold. For groups, SnapshotOfGrid takes the header text only from `first`, which is probably column 0 of the group row. The grouping proxy can now put its "%1 (%2 Items)" text in whatever column is set through SetGroupTextColumn, so column 0 is often empty. My fix is to mark the snapshot row Bold when any visible cell's font role holds a bold QFont. For the group text, I scan the model's columns from left to right and stop at the first non-empty display text. That keeps the snapshot independent of the proxy type, so I don't need to ask the proxy which column it uses.

The renderer then has to switch to a bold font for those rows, saving and restoring the painter so the bold does not carry over to later rows. A test should style only row 0 bold and check that Rows[0].Bold is true and Rows[1].Bold is false, with a hidden column present.